The table view cannot tell which cells carry an error or a warning. It also has no reliable way to learn when a cell's text, check box, rows or attached messages change. Cells should show their worst message, with an error outweighing warnings, and redraw promptly whenever anything about them changes.

Today TMessageList indexes messages by text and by row, through rowSet, but it answers no question about a single cell. Adding, editing or removing a message happens silently. TEditorTable behaves the same way: setCell, setMarked, setFired, and inserting, removing or clearing rows leave no trace a view could follow. I want one per-cell severity query. It walks the row's item set, keeps only messages whose locator column matches, and returns Error as soon as a non-warning appears. That reuses the cached rowSet lookup instead of scanning every message. I also want a change log that the table owns and that both sides report into, so the view never has to poll.

In the message list, a private static noteCellChange does the reporting from append, setText and remove. It skips messages that have no locator or no table. clear cannot name each cell, so it tells every table with indexed rows that all cells changed. On the table side, setCell, setMarked and setFired should report only on a real change, and row operations report ranges, except clearing, which reports a reset. Tests should pin down that an error wins over warnings, that messages in other columns are ignored, and that unchanged values log nothing.